The statistics-file benchmark leaves every file it writes in the output folder and never cleans up. This differs from how the program names each file by time, and the leftover files may skew later runs. Each timed write should be removed afterwards, outside the timed part, like the raw comparison write.

Today Statistikdatei calls GegenRoh with the rendered text, a lambda that calls SchreibeStatistikdatei into Ordner() and only checks that the returned path is non-empty, and an empty cleanup lambda. So each iteration writes into the folder and the path is thrown away. Judging from the comment I'm adding, the raw write beside it is already removed untimed, so only our side leaves files behind. Since kJetzt is fixed, repeated writes probably hit the same name, which isn't how the program behaves with a fresh time in each name.

The fix is to keep the returned path in a local std::string captured by reference. The write lambda still returns !datei.empty(), and the cleanup lambda calls fs::remove(datei). This assumes GegenRoh runs the cleanup after each timed write and outside the timing, which I should confirm. If the write fails and datei is empty, fs::remove on an empty path is probably a harmless no-op. A check should pin down that the folder holds no statistics files after the benchmark.